The d3plot editor refuses any double-precision family at load. Users with double-precision d3plots therefore cannot edit node coordinates or result blocks at all. Loading and editing should work for both precisions, with edits written in the family's own precision. It would also help if the state passed to `set_block` could be negative, counting from the end.

Today `Editor::load` indexes the family and then rejects it with an edit error when `control.word_size` is 8. Underneath that, `set_block` assumes 4-byte words. It computes the block's begin and end as the offset times 4 and stores the reals as binary32. To support double precision I drop the refusal and use `word_size` for the extent arithmetic. The copy then has to write words of that size, so `Reals` needs a store that takes the word size. I keep the parallel copy per range. Refusing double precision and offering a conversion would just push the problem onto users.

The state parameter becomes `std::int64_t`, resolved from either end against `num_states()`. An out-of-range index now reports an IndexError (the Range kind), naming the index as given, instead of an edit error. The order of checks stays the same: block present, data length, state, extent. A failed edit still changes nothing. Tests should cover a double-precision round trip where the untouched bytes are identical, state -1 selecting the last state, and out-of-range indices on both sides giving the exact message. The header comments need updating to match.